Sorting a list whose names lie in subfolders is much slower than sorting one flat folder. As soon as any name holds a path separator, the name and natural orders stop using their short per-name keys and compare every pair of full paths. Date order loses its name tiebreak in the key too. Big recursive listings are exactly where speed matters most. Sorting such lists should be as quick as a flat folder, and the result must stay exactly the order ListNameLess and NaturalNameLess give, with a folder's files before anything deeper.

Today NameOrderKey folds the first bytes of the whole name, and NaturalOrderKey does the same while encoding digit runs. Neither knows about separators, so they agree with the comparisons only for flat names. A file sorts before anything deeper at its level, but a raw byte key cannot see that. So the list keeps a deep_ flag and sorts with an empty key once any name has a prefix or separator. Every comparison then walks two full paths, and the first bytes, mostly a shared folder, rarely decide anything.

I want keys that stay valid for paths, so the flag can go. I'll walk the name one part at a time, probably with the component helper that splits off the next part and says whether it is a folder. Each part starts with a 0 byte for a file or a 1 byte for a folder, so where two paths part, the file of that level comes first. For name order, a folder part then ends with the separator byte itself, because CompareListNames compares it as the byte it is. Natural order differs. CompareNaturalNames compares parts on their own, the shorter name first, so a folder part there ends with a 0. I'll pull the digit-run encoding out of NaturalOrderKey into a helper that returns false when a number with 255 or more significant digits ends the key. The loop must then stop, not go on into later parts, because those bytes would be compared after a value the key can't hold. Filling all sixteen bytes in the middle of a part also just ends the key. Equal keys always fall back to the full comparison, so a cut-off key is fine.

Even with path-aware keys, deep listings spend most of their sixteen bytes on folder names. So I'll add RankedOrderKey: four bytes of the folder's rank, most significant first, then the file name's bytes, natural or plain. The list side ranks its folders and sorts by name with these keys. Ranking a folder's files before its subfolders, and giving equal ranks to folders the order holds equal, is the part to get right there.

Date order now sorts by name first, then stable-sorts by taken time. Photos of one second still keep name order, without packing a name prefix into the key. The deep_ member and its updates in AddFileName and ClearFileList go. The header comment should stop saying the keys work only for names without a separator.

Tests should check, over a random set of short names including '/', '-' and digits, that wherever two valid paths' keys differ, the key order matches less. They should also check that thousands of random paths sorted by the list come out exactly as std::sort with ListNameLess or NaturalNameLess gives.